The three places that open a sales database file each set up their own connection, and they have drifted apart. The shared-file class opens by absolute path, so a file whose name begins with "file:" is never taken for a URI. The database reader and the read-only connection used elsewhere pass the name as given. The hardening settings and the rule for reading a record number are also copied in more than one place. Every way into a file should open it the same cautious way and read record numbers by one rule, so a later fix cannot miss a copy.

Today `DatabaseReader::Read` calls `sqlite3_open_v2` with `QFile::encodeName(path)` exactly as the caller gave it. It then turns on extended result codes and sets its own `BusyTimeoutMs`. It switches on the defensive config, switches off extension loading, trusted schema, triggers and views, and runs `PRAGMA cell_size_check = ON` without checking the result. The `ReadOnlyConnection` class repeats this almost line for line, but it does check the pragma's result. `SalesFile`'s constructor does the same again, and it is the only one that resolves the absolute path first. Its comment explains the reason: a name beginning with "file:" could otherwise be read as a URI by an engine built to accept them. The two read-only paths do not have that guard. The record-number logic is also copied: a file-local `recordNumber` here reads column 0, and another file has its own `recordNumberColumn` that takes any column.

The root problem is that these copies are kept separately. I fix that by moving the whole defensive open into one static on `SalesFile`, `openDefensively(path, flags, db)`. It resolves the absolute path, opens, applies every setting, and returns the result code of the cell-size pragma. The record-number reader moves to a static `SalesFile::recordNumberColumn(stmt, column)`, and this reader calls it with column 0. `SalesFile` already holds the busy timeout and `describe`, so it is the natural home. I don't make a separate helper type or a shared connection wrapper. The reader already has its `unique_ptr` with `sqlite3_close`, and `ReadOnlyConnection` adds its own `BEGIN`. Each caller keeps its own handling of transactions and lifetime and gets only the open from the shared code.

Two behaviours change here. First, the reader now opens by absolute path, like `SalesFile`. Second, a failing cell-size pragma now makes the open fail. Before, it was ignored here, while the other two paths already treated it as fatal. The helper sets `db` even when it fails, as `sqlite3_open_v2` does. That works with the `unique_ptr` here, with `ReadOnlyConnection`, and with the `takeError` then `sqlite3_close` sequence in `SalesFile`. `cause(db, opened)` can still use `sqlite3_errmsg` on a handle that is set but failed.

For record numbers, the shared version must behave exactly like the one I delete. An integer is range-checked against 32 bits. A real number is rejected if it is out of range or NaN before it is converted, and also if it is not whole. Text is trimmed and parsed as a 64-bit integer, then range-checked. Any other type gives nothing. The reader's own duplicate check with `numbers` stays where it is.

The other changes follow from this. `SalesFile`'s implementation needs `<cmath>` and `<limits>`, and its header needs `<optional>` and a forward declaration of `sqlite3_stmt`. `recordNumberColumn` calls `textColumn`, so I need to check that this function is reachable from `SalesFile`'s source file. The local `BusyTimeoutMs` constants in the reader and in the `ReadOnlyConnection` file go away. I should remove the comment left over above the old constant, and check whether this file still needs `<cmath>`, `<limits>` or `QFileInfo`.

Tests should cover a file whose name begins with "file:" read through each of the three paths: each should read that exact file on disk. They should also check that a trigger or view in a received file has no effect on any path. For record numbers, cover the integer 7, the real 7.0, the text " 7 ", 7.5, a value just above the 32-bit maximum, NaN and NULL. Finally, this reader should keep only the first row when two rows share a record number.